The per-parameter accessors in AAX_CEffectParameters each repeat the same boilerplate: look up the parameter by ID, return an unknown-parameter error if missing, and null-check the output pointer. Consolidate this so the error handling stays consistent and each accessor reads as just its own logic.

Today methods such as GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue and SetParameterDefaultNormalizedValue each call parameterManager.GetParameterByID, return AAX_ERROR_UNKNOWN_PARAMETER on nullptr, and, for getters, first return AAX_ERROR_NULL_OBJECT when the output pointer is null. The copies can drift. I'll add two private template helpers declared in the class. One does the lookup and hands the action the parameter by reference. The other checks the output for null first, then delegates to the first, giving the action the dereferenced output. I prefer templates over std::function because they avoid type erasure and let each lambda keep its own output type.

The order matters: null output must win over unknown ID, and that matches the current getters. GetParameterIsAutomatable keeps its own early null check and zeroing of *outAutomatable, so a missing parameter still leaves 0 behind. The step-count overflow return has to live inside the lambda. Tests should cover null output with a bad ID, an unknown ID, and the step overflow path.